When the earliest scheduled item in the run loop is due at a very distant date, such as distantFuture, the loop's timed wait can overflow while converting that date to a system_clock time point. It then misbehaves instead of sleeping quietly. Far-future timers should simply wait, and nearer timers should still fire on time.

Right now RunLoop::run takes the key of the earliest item, which is a reference-date interval. It wraps that in NSDate to get seconds since 1970, then duration_casts a double duration into system_clock::duration and builds an absolute time_point for wait_until. With distantFuture the double seconds are far too large for the clock's integer tick count, so the cast overflows and the deadline comes out garbage, possibly in the past.

Instead I'll compute a relative wait: the item's time minus DeviceClock::now().timeIntervalSinceReferenceDate. I clamp it to between 0 and 3600 seconds and call wait_for. Clamping at zero covers overdue items. Capping at an hour keeps the conversion in range. A spurious or capped wakeup just goes round the loop and re-checks, so slicing costs nothing in correctness. This also moves the comparison onto DeviceClock, which is probably what the items are keyed against. A test should schedule at distantFuture and confirm that run neither spins nor crashes, and that a short timer added later still fires.